When books are exported to MARC, any character GBK cannot hold, such as "Ü" or "ñ", is quietly written as "?". The user is never told which books lost characters, or which characters they were. The closing message should name each affected book by its 001 and list the characters it lost, so the user can check those records.

The GBK module can encode text and report its encoded length, but it offers no way to find out which characters fall back to "?". So the record builder cannot report them. I am adding a scan beside the encoder that uses the same `tables().encode` lookup, so its answer matches what encoding actually does. Each character goes into a caller's string once, in first-seen order. The record builder can then run it over the 001 and every subfield value after `fit` has cut them, and gather one string per record. A flag returned by the encoder would say that something was lost, but not which characters.

The scan skips ASCII, anything the table maps, and 0xDC80–0xDCFF, which is probably a range the encoder passes through. A valid surrogate pair is treated as one character. A stray high surrogate counts alone. The header needs the declaration. Tests should check that "Ü" and "ñ" come out as "?", that only the first twenty records are named with a "……另有1项" tail, and that per-title export also counts them.